On Windows our HTTP client turns certificate revocation checking off completely, so a server presenting a revoked certificate is still accepted. We want revoked certificates refused, while users behind proxies, firewalls or offline, where revocation status cannot be fetched, still reach the backend.

Right now `configure` sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NO_REVOKE`. On back ends that check revocation, which is Schannel on Windows, that skips the check entirely, so a revoked certificate looks the same as a good one. It was presumably done because strict checking fails whenever the CRL or OCSP endpoints are unreachable, and that is common on corporate networks and offline machines. Simply dropping the option would bring those failures back. `CURLSSLOPT_REVOKE_BEST_EFFORT` is the middle ground: Schannel still rejects a certificate it positively finds revoked, but ignores "offline" or "no revocation info" errors. On other back ends the flag probably has no effect, just as the current one doesn't.

This is a single-value swap. The proxy setup and the callbacks around it stay the same, and I'll explain the trade-off in a comment. A test is hard to automate. At minimum it should check that the easy handle is configured with best-effort revocation rather than no-revoke. If a Windows CI host is available, a manual check should confirm that a revoked test endpoint now fails and that a blocked CRL host still connects.